The comments on the terminal wait declarations run long and repeat themselves. The one on waitForTerminal says the same things in more words than it needs. The one on waitOpen spends two lines on one fact. They should be tightened so a reader gets the contract at a glance, while keeping every fact that callers rely on.

The header declares waitForTerminal, waitOpen and waitNote. The comment on waitForTerminal gives its ending conditions. The wait ends when the terminal has bytes, when consoleClock() reaches dueMs (never, if dueMs is negative), or when the game is resumed or its window resized. It then adds "whichever comes first", a separate sentence about keys' bytes landing in `into`, the note that the terminal is looked at once even past the due time, and what a hang-up means. I can fold the `into` remark into the first condition and drop "whichever comes first", since a wait that ends on any of them says that already. The look-once rule and the hang-up definition stay, because callers depend on both.

For waitOpen, the fallback to short sleep slices fits in one clause. I leave waitNote's comment as it is, since it already states the async-signal-safe requirement briefly. No behaviour changes, so there is nothing new to test. Other comments around the key reading and console code are getting the same trimming, and those should be read for consistency.